When the explorer runs against the fake site, the site side picks which path to hold answers for at random among all known paths. Chasing a bug that only shows on one or two paths means waiting through many runs where the holds land elsewhere. I want to name the paths to hold in an EXPLORE_PATHS environment variable, comma-separated, and have holds stay on those. Unset or empty keeps today's behaviour. Separately, the site and the simulated user each carry their own copy of weighted action picking; they should share one, with every site action given a readable name.

Right now ExploreSiteAnswers::Act keeps a parallel array of weights (4, 3, 8, 3, 2, 2, 2, 1) and a switch whose case numbers have to line up with that array by position. It draws from world_.Pick up to 10 times and returns true on the first action that succeeds. ExploreUser::Act does the same job its own way: a private Action struct holding a name, a weight and a take callback, with up to 20 attempts. Two copies of one loop, one of them tied to index order, means a weight can be edited against the wrong case without anything noticing.

I'll move the struct out into a shared ExploreAction header next to a TakeOneOf(world, actions) helper, and have both Act methods call it. ExploreUser::Actions already returns a named, weighted list, so that side just changes its return type and Act becomes a single call. The site side gets a list with names such as "site hold" and "site time out". Its five Let variants differ only in place and outcome, so a small lambda that builds each closure keeps the list short. The attempt limit used to be 10 here and 20 for the user. Only one value can live in the helper, so I need to decide which one it uses and check that neither caller depends on the old number. I'd rather keep one shared picker than add a parameter just to hold on to a difference nobody relied on.

For narrowing, Hold still refuses once three paths are held. After that it builds its candidate list from Paths() filtered by EXPLORE_PATHS. I wrap the variable's value in commas and look for ",path," inside it, so matching is on whole entries and not substrings. An unset or empty variable keeps every path. If nothing matches, Hold returns false, which the picker treats as "not possible now", so it moves on to another action and never indexes an empty vector. Spaces around the commas are not trimmed, so "a, b" will not match "b". Paths that contain a comma themselves can't be named this way. I'll accept both and keep the comment short.

Hold is the only place narrowed. The Let actions still work on whatever is waiting, which is right: the aim is to decide where holds land, not to stop answers from flowing. The existing "already held" check still runs on the chosen path. I read the variable on every call rather than caching it. That costs very little and means a test can set it between steps.

Tests should cover several things. With EXPLORE_PATHS set to one known path, every hold note names that path. With the variable set to something that matches nothing, Hold never succeeds and the run still goes ahead. With it unset, the spread of paths is the same as before. For the picker, an action that always returns false is never reported as taken, and TakeOneOf returns false when every action refuses.